Sorting a large grid is slower than it should be. It is worst with a full sort, where later columns settle ties, when the sort column holds only a few distinct values. Almost every comparison then falls through to the next column, and the work to handle that starts late. Building the sort key for each cell also costs too much. Plain cells with no properties go through the same lookups as cells that have them. Sorting should be noticeably faster in both cases. The resulting row order and the text and type used for each cell must not change.

MakeSortKey takes each key's text from Cells(col, row) and always calls GetCellGraphic, for every cell. Most cells in a big grid have no properties, so GetObjectsRaw(col, row) returns null for them. Such a cell is its own base and has no graphic. For those cells I can read the text straight from GetCellsRaw and skip the graphic lookup, leaving the key type as ctEmpty. I still have to match what Cells would return. When the row is below DisplTextRowLimit(), GetDisplText may substitute display text, so I call it for those rows. I should check that Cells does nothing else for a cell without properties. If it does, this shortcut would change the sort order. Cells with properties keep the old path unchanged.

In QuickSortPlaces, ties in the sort column go to tieBreak. tieBreak works through later columns, using tieColumns as compact copies of those columns. manyTies seems to be the count of settled ties after which a compact column is worth building. For a column with few values, say a column where the same few values repeat, that lazy trigger fires only after much of the sort is already done. So before sorting I sample fewer than 512 neighbouring pairs in place. If more than one in eight compare equal under CompareOrigins, I build the compact copy of col + 1 at once into tieColumns.front(). Sampling is cheap next to a full sort. It also avoids building the copy blindly for columns with many distinct values, where it would be wasted. Because the common case is now caught early, I raise the lazy threshold from a quarter of the range to a half. That way the fallback builds less often for columns that only tie now and then.

Edge cases: the sampling runs only when tieColumns is non-empty, so col + 1 is always a real tie column. The loop stops while row < hi, so row + 1 never goes past hi. When hi equals lo nothing is sampled, and the test tied * 8 > sampled comes out false. The step is at least 1, so small ranges are checked pair by pair.

Tests should show that the sort order is the same as before for the following:
- grids that mix cells with and without properties
- display-text rows on either side of DisplTextRowLimit
- a full sort on a few-value column with varied later columns
- one-row and two-row ranges